When a SOAP service answers with a fault whose faultstring is empty, whitespace-only or missing, the raised error carries no readable message, so users see nothing useful. The fault's text should always say something: the fault code plus a note that no message came, or a generic note when there is no code either. Separately, reading xs:dateTime values should follow the lexical form properly. Accept time-zone designators, fractional seconds and 24:00:00 as the end of a day, and reject anything malformed, out of range or followed by extra text, so bad timestamps fail loudly instead of being misread.

Today RaiseFault builds the ERemotableException straight from FaultPart(fault, "faultstring"), with the code, actor and detail beside it. When a service sends an empty or blank faultstring, or leaves it out, the exception's Message() is empty. The caller catches it and shows nothing. The fault code is usually present and is worth showing, so the fallback should be "SOAP fault <code> without a message". When the code is missing too, it should be "SOAP fault without a message". The code itself still goes into the exception unchanged. One test case wraps the code and text in spaces and expects "soap:Client" with no spaces around it. That only works if FaultPart trims, which I still need to confirm, since the emptiness check relies on it.

The existing DateTimesRoundTrip test pins down very little: one value ending in Z, plus two rejections, February 30 and "yesterday". I would rather write a small strict reader than lean on a general-purpose scanner. Its grammar is YYYY-MM-DDThh:mm:ss, then an optional fraction, then an optional Z or ±hh:mm. It reads exact digit counts and allows nothing before or after the value. That makes every rejection easy to explain. A time-zone offset is checked and then ignored, and the value is kept as written. That matches how the round-trip side already produces text, and it keeps existing callers' numbers stable. Fractional seconds are accepted and rounded to the second, so 14:05:44.99999 reads the same as 14:05:45. 24:00:00 is accepted only exactly, and it means the start of the next day.

The test should cover both sides. On the accepting side: Z, +02:00, -05:30, a fraction close to the next second, and a fraction followed by Z must all land on the same serial. 2016-07-19T24:00:00 must equal 42571.0 exactly. On the rejecting side, each case should fail for one reason. Wrong digit counts: a three-digit month, a single-digit month, a missing seconds field, and an hour offset with no minutes. Wrong separators: a space instead of T. Range: minute 60, second 60, 24:00:01, year 0000, and an offset beyond the allowed range such as +15:00. Signs where digits belong: -1 as an hour, +5 as seconds, and a leading + on the year. A trailing dot with no digits, trailing words, and a Z followed by another offset must fail too. Every one of these should raise ESOAPError.

For the fault side, a table of inner fault bodies is enough: an empty faultstring, a blank one with a padded code, a missing faultstring, and a self-closed faultstring with no code at all. Each is checked against the exact Message() it should produce, and the test must also fail if no exception is raised at all.